In the picture viewer, Page Down and Page Up should step through the hits, whichever part of the window has keyboard focus. Today they only turn the page when the picture area itself has focus. Focus on the toolbar or the note leaves the keys with no effect on the hits. Users expect the keys to work anywhere in the viewer window.

Today the picture area, a QAbstractScrollArea subclass, overrides keyPressEvent. It catches Page Down and Page Up and sends a step of +1 or -1 through the pageTurned callback, which the viewer wires to turnPage. That only works when this widget holds focus. Focus on a toolbar button or another child means the key never reaches it. I want the keys bound to the viewer window, so I'll make two window-level QShortcuts on the PictureViewer, with steps 1 and -1, both calling turnPage. Then the keyPressEvent override, the pageTurned member and the QKeyEvent include can all go. I still need to check whether a shortcut wins over the scroll area's own paging when the picture area has focus, since Qt may send a ShortcutOverride to the focused widget first.

The test currently sends the keys straight to the child found as "PictureView". That only checks the focused-widget path and would hide the bug. Instead it should activate the viewer window, wait until QApplication::activeWindow() is the viewer, and send Page Down and Page Up to the viewer itself. A window shortcut only fires in the active window, so the wait is needed. The test then checks the shown file, the window title and the list selection.